Two end-to-end test files each carry their own copy of the code that writes the three placeholder models (presents.3ds, logo.3ds, txiringo.3DS), so that demo start-up meets no message box. The copies are identical. I want one shared helper, next to the picture helper, so future tests don't duplicate it again.

Today the picture-scenes end-to-end test has a static writeModel that builds a Scene3ds with one grey material and a one-triangle mesh, then writes a single path. The test loops over the three model names to call it. The capture test has writeModels, which builds the same scene and loops over the same names itself. Both include chunk_writer.h only for encode3ds and the 3ds types. The test_pictures module already holds writePictures, which writes the TGA pictures into a directory. A sibling function there fits naturally. I'll call it writePlainModels, taking a directory and returning false on the first failed writeFile.

I prefer the directory form over a per-path helper. Both callers want exactly the same three names, and the capper "txiringo.3DS" spelling then lives in one place. The header comment should say the models are untextured triangles and keep the reason: start-up meets no message box. test_pictures.cpp takes over the chunk_writer.h include, and both test files drop it along with their local copies. Each call site in the two tests becomes ASSERT_TRUE(writePlainModels(dir)). The model data itself is unchanged, so the existing tests remain the check. No new test is needed beyond confirming that both suites still pass.